The three text getters in QtDateTimeSource (weekday name, month abbreviation, time text) each repeat the same cache-check-and-refill logic, differing only in comparison and formatting. This duplication invites drift and bugs. They should share one caching path while behaving exactly as now.

Right now WeekdayName, MonthAbbreviation and TimeText each hold their own Kept member (weekday_, month_, time_). Each does the same thing. If the member isn't valid, or the stored when doesn't match the new one, it rebuilds the member from when, true and a freshly formatted string converted with toStdString. Then it returns the text. The match test is sameDay for the weekday and month and sameSecond for the time. Only the comparison and the QString they produce differ. I'll move that shared logic into a private static template in the header, keep. It takes the Kept, when, a function pointer for the comparison, and a callable that produces the QString. Taking the formatter as a callable keeps the locale_.toString call lazy, so it only runs on a cache miss, just as it does now.

Returning a const reference to kept.text avoids a second copy. The callers still return std::string by value, so they copy from it. The header pulls in <string> because keep returns a std::string reference. sameDay and sameSecond are static members, so they convert to the plain function pointer. A test should pin two things. First, repeated calls within the same day or second return identical text. Second, crossing a day or second boundary refreshes the text.